The access tests check that a plain user cannot read, change or remove another user's rows, but they do not cover the schema's functions that run with the owner's rights. A user must not be able to remove or count someone else's rows through them, and purging deletion markers that way must touch only the caller's own rows.

Two tests cover access today. AUserHasNoRightsOnTheTablesSoCannotReadChangeOrLockT… runs a list of cases as the prober, each inside its own BEGIN: making a user, changing another user's password, removing another user, and others. TheFunctionsKeepEveryUserToTheirOwnRows runs calls the prober may make, checks each answer, and then checks that victimRecords() still holds only the victim's secret. Neither list includes the functions that run with the owner's rights: zorvel_cloud.owner_remove_rows, owner_rows_stored and owner_purge_deletion_markers. Those are the ones most worth pinning, because a wrong grant or a missing check on the caller there would reach every user's rows.

The cases split by what the function takes. The remove and count functions take a user name, so when they are called with victim_.name they belong in the first list, next to "remove another user". The purge takes only a marker value, so a user may call it, and it belongs in the second list. There it should return "0" like the plain purge_deletion_markers, and the victim's rows must stay as they were. I should still check that the schema's grants and the functions' caller checks match what these cases expect.